When the public display window is closed by the window system, for example with its own close button, rather than through the main window's toggle, the main window keeps treating it as open until Qt deletes it, and the menus update late. Both ways of closing should forget the window and refresh the menus immediately.

Right now `BasculerAffichagePublic` nulls `public_` itself before calling `close()`, so only that path forgets the window at once. Otherwise `public_` is cleared, and `ActualiserMenus` runs, only from the `QObject::destroyed` handler. Because of `WA_DeleteOnClose`, that happens only when the deletion actually runs. In the meantime a window closed by the user is still `public_`, probably still gets pushed changes, and the menu shows it as open. The destroyed handler can also fire while the main window is being torn down, which is why it needs the `detruite_` guard.

I'd hook the close itself rather than destruction. `FenetrePublique` gets a callback that its `closeEvent` fires only when the close is accepted. `OuvrirAffichagePublic` sets it to clear `public_`, but only if it still points at that same window, and then refresh the menus. The toggle then just calls `close()` and relies on that same path. Since the hook runs on the close rather than on the deletion, I drop the `detruite_` check. I still need to confirm that no close event reaches the public window while the main window is being destroyed. A test should check that after an accepted close, from either path, `public_` is null and the menus read closed, and that a rejected close changes nothing.